If the ratings list's stored sort names an efficiency column, or any column that cannot sort, the app and CLI load it as-is. Clicking an efficiency header also changes the saved sort. Such a stored sort should fall back to "Среднее" descending, and those header clicks should do nothing.

Right now OpenStakeFile reads lvRatings' stored sort and passes it straight to SetSort whenever one exists. Column 11, 15 or -1 is accepted as given. TRatings::Sort already ignores any column outside 0..10, so the list stays in file order while SortColumn still names the bad column. SortRatingsBy has the same gap: a click on an efficiency header flips direction and saves a column that cannot sort. I want one predicate for "this column sorts" (0..10), plus a helper that maps the stored optional pair to a column and direction. The helper falls back to the book's default when the pair is missing or its column cannot sort. That default should be defined once so TStakeBook uses it too.

The helper has to be used in both CLI loaders as well. In BuildTable I keep the existing guard, so the table is only sorted when a sort is stored. SortRatingsBy returns early for columns that cannot sort, leaving the current sort alone. The tests should check that 11 and -1 read as column 3 descending, that 0..10 keep their direction, and that clicking column 12 keeps column 4 ascending.